Starting the program again with another disc folder or file while a window is already open does not go to that window. The new disc should be handed to the running window instead. That window should come to the front, restoring itself if minimized. It should then open the disc the same way a first launch does, and ask about unsaved changes before anything is replaced, so that Cancel keeps the current disc and its edits. If a long task is already running, the window should say so rather than start another one.

Today `handleCommandLine` does all of its argument handling inline. With one argument, a `.mnu` file switches to the Menu tab and calls `menu_->loadFile`. Anything else is turned into a disc folder: a folder goes through `completeBdmvFolder`, and a file gives its parent folder. That folder is passed to `bdmv_->setFolder` and then `bdmv_->readFolder`, and the current tab is never changed to BDMV. This runs only once, at start-up, from `arguments_`. A later launch has nothing to call. If a folder were read while the session holds edits, nothing here asks about them first.

I'm pulling the argument handling into `openArguments(const QStringList&)`. It returns whether it handled the arguments, so `handleCommandLine` can fall back to the stored `bdmvDir` and Auto Read as it does now. For a disc it will select the BDMV tab and call `bdmv_->openFolder`, which settles the session first and returns early if the user cancels. The same function then serves `openFromLaterLaunch`, the slot the single-instance listener delivers to. That slot restores a minimized window with `showNormal`, raises it and activates it. With no arguments it stops there. If `worker_` is busy it logs that the user should open the folder again once the task has finished, because opening a disc under a running task is not something I want to risk.

Switching tabs from here exposes a problem. `applyTabRules` ends with `p->activated()`, and activation is what triggers a page's Auto Read. `applyTabRules` probably runs whenever a page signals a rules change, not only on a tab switch. A page whose read fails changes its rules, which calls `applyTabRules` again, which activates the page again, which reads again, with no end. So I'm removing the activation from `applyTabRules` and moving it into the `currentChanged` handler. That handler will take the index, bounds-check it against `TabCount`, and skip everything while `worker_` is set. Only a real change of tab activates a page now. One thing still needs a look: selecting the BDMV tab before `openFolder` must not start an Auto Read of the old folder that then competes with the new one.

The disc check on the BDMV tab is long work. Its header comment says it should run on the window's worker thread with the progress bar and Cancel, so I'm giving `bdmv_` a task runner that forwards to `runLongTask`. The rule is one long task at a time. If `worker_` is set, the runner logs that another task is running and calls `done(true)` straight away, so the tab can re-enable its check button and finish its dialog instead of waiting forever. I'm also connecting `BdmvTab::frontWanted` to `tabs_->setCurrentWidget(bdmv_)`, so that following a finding can bring the BDMV tab forward.

`openArguments` and `openFromLaterLaunch` have to be declared in the window's header, the latter as something a signal can connect to. Wherever the program starts, the single-instance listener has to be connected to `openFromLaterLaunch`, and a launch that finds a running instance should hand over its arguments and exit cleanly. A relative path must be resolved against the launching process's own working directory before it is sent, because the running window's directory may differ.

The test I want starts a window on one disc and makes an unsaved movie-object edit. It then launches the real program with a relative path to a second disc and answers the unsaved-changes box. With Cancel, the first disc, its three objects and its modified flag must all remain. With Discard, the second disc must be read. The launched process must exit normally with code 0 both times. A separate check worth having is that a failed Auto Read on a page no longer loops.